When two instances share the same data folder, one instance's cleanup can delete a journal file that the other has just written under the same name. The check and the delete happen at different moments. A journal should only be removed if it still holds what this run wrote, checked right at removal. Also, a journal that disappears while the folder is being restored should be skipped, not treated as an error.

Today `JournalSchreiben` and `EigeneJournaleLoeschen` compare the file's content with `DateiLesen`. In `JournalSchreiben` that comes before the call to `DateienImOrdnerLoeschen`; in `EigeneJournaleLoeschen` it happens inside that call, in the predicate. That function opens the folder again, and in `EigeneJournaleLoeschen` it walks every entry. Between the read and the unlink there is a window in which another instance can write its own commit under that name. I am adding a single-file helper next to `DateienImOrdnerLoeschen`. It opens the folder with `O_NOFOLLOW` and checks `S_ISREG` via `fstatat`. It reads the file with `openat` and runs a predicate on the content just read. Only then does it call `unlinkat`, so the window is only that moment. It rejects empty names, names with a slash, and `.` or `..`. A read error other than `EINTR` means no deletion.

On the other side, `JournalLesen` has to return nothing when the file is gone but still throw when it exists and cannot be read. Both restore loops skip the missing file. `DatenbankGelesen` should run before the database content is read, so that a save made by another instance during the read counts as a change. Tests should cover deleting a file that matches, keeping one whose content changed, and a journal vanishing during restore.